The rate-of-turn value (token 79) wraps around when a turn is faster than its range covers, so a hard left turn can show as a right turn and vice versa. A turn that fast should stay at the far end of its own side.

Today model_value computes TOKEN_RATE_OF_TURN as wrap360 of the negated turn rate times kTurnUnitsPerDegreePerSecond, which is 8. A left turn (negative rate) lands between 0 and 180, and a right turn wraps down from 360. At 22.5 deg/s a turn reaches 180, where the two sides meet. Past that, a left turn crosses into the right-turn half and a right turn crosses into the left-turn half, so the indicator reverses. I have to limit the value before it wraps. Once it has wrapped, 190 from a fast left turn looks the same as 190 from a right turn, so clamping afterwards cannot tell the two apart.

So I clamp the signed value to plus or minus a new constant, kTurnTokenLimit. I set it to 179, one degree short of 180, so that neither side ever lands on the point they share. Then I wrap the clamped value. A test needs a dynamics stub that reports a turn rate the test sets. It should check that 0 stays 0, ±3 gives 24 and 336, and ±22 gives 176 and 184. Near the limit, ±22.4 should fall between 179 and 179.2 on the left and between 180.8 and 181 on the right. Rates of ±30 and ±1000 should stick at 179 and 181.